The source is not formatted consistently. Some lines run past the column limit. Some short functions are spread over several lines, and others that wrap badly are packed onto one line. Comment spacing, blank lines and the way argument lists and initializer lists wrap also vary from file to file. The project formatter flags these files, so every real change to them picks up unrelated whitespace noise in review. I want the whole tree brought to the project's formatting style, with no change in behaviour, so that the formatter's check passes and later diffs show only real edits.

In this file the formatter disagrees with the code in a few places. The read loop in AskPasswordOnTerminal writes its for header as `for (char c; ;)` with a space, where the style wants `for (char c;;)`. FileArgument is a one-statement function spread over three lines, and it fits on one. WantsCommandLine has two problems. The kToolkit table of toolkit option names is packed several to a line. The computation of `name`, built from `arg.substr` and the `find('=')` test, runs past the limit and has to break after the `=`. These look like separate nits, but they all come from the same cause: these files do not match what the formatter emits.

I am re-running the formatter over the whole tree rather than hand-fixing the lines it reports. Hand edits would drift again, and the other files need the same treatment anyway. That work covers trailing comment spacing in the CropSave Host struct, re-wrapped declarations of RegionsCommand, SplitPages and RenderPageBitmap, the one-per-line constructor initializers, a doubled blank line before a namespace close, and lambdas and ternaries in COrvaneDoc. The formatter puts the kToolkit initializer one entry per line. That is long, but it is what the tool emits for this list, and the point of this work is to follow the tool exactly rather than fight it. It also gives cleaner diffs if toolkit options are ever added.

Nothing should change in meaning. The kToolkit list must keep the same strings in the same order, because WantsCommandLine looks names up in it. The substr arguments, EINTR handling and loop body must stay as they are. Token-for-token equality is the check. The existing tests, including the probe tests, should pass unchanged, and the formatter's dry-run check should come back clean for these files.